When the main window's first activation runs, saved serial ports are reselected by going through the setup dialog. If that activation runs again, a port that is already selected is opened and probed a second time, so a TrakBox gets its wake-up texts again. An open setup dialog is also filled before the saved ports are matched, so it can show stale choices. Saved ports should be selected once, and the dialog should match the result.

Right now FormActivate calls fillSetupDialog and then reconcileSavedPorts. For each interface kind with a saved port, reconcileSavedPorts matches it against the current names and then calls setupDialog().selectPort(kind, match). That ties the reconciliation to the dialog. It also leaves the dialog filled before anything is chosen, so the dialog shows what was selected before. Nothing checks whether the matched port is already the current selection. A second run of the first activation therefore probes the same port again. I'll swap the two calls so the dialog is filled after reconciling. I'll also skip a kind when m_choices.comSelection at ordinal(kind) already equals the match.

For the actual selection I'd rather call selectComPort from ComPortSelection directly on m_choices and m_serial than go through the dialog. I'll wrap it in a private selectSavedPort(kind, item) that also calls rebuildCaption, as a click would, and returns whether the port opened. The declaration goes in the header. When the port fails to open, the existing fallback still applies: the config is written back unchanged, or the interface falls back to None. A test should run activation twice with a saved, present port and check that it is probed only once. It should also check that an open dialog shows the reconciled port, and that an unplugged port still gets the old fallback.